The INI document parses the whole file into line, section and entry tables as soon as it is built. It copies every key and value into a string of its own, and it parses everything again after each edit. For a large file this means memory and time far beyond what a single lookup or edit needs, and a file with a very long line makes it worse. Reads and writes should cost only what they use, without holding a second copy of the file's contents. Lookups, edits and return values must stay exactly as they are now, including Windows-matching rules for lines before the first header, NULs, CR/LF handling and duplicate sections.

Today the constructor calls Parse. Parse runs SplitLines to fill lines_ with every line's begin, end and break end, then walks those lines to build sections_. Each section holds its name and its header and last-line indexes, plus a vector of entries. Each entry's key and value is a std::string copied out through CutAtNul. Every edit goes through Replace, which changes bytes_ and then calls Parse again. InsertAfterLine, Append, SetValue, DeleteKey and DeleteSection all go through it. ReplaceSection erases sections one at a time, reparses, and then inserts, which reparses again. So a file is held twice over, and every edit costs a full reparse, even when a caller wants one value.

I want the document to hold nothing but bytes_ and to find things on demand. A single line can be found from its start offset: memchr for '\n', then memchr for '\r' only up to that point. That keeps the bare-CR and CRLF rules the old byte loop had, while staying fast on a line megabytes long. That a line is no header can be settled for most lines by its first non-blank byte, before any trimming or FindHeaderEnd work. From those two pieces, one walk can visit sections, another can visit a section's entries until the next real header, and a third can find where a section ends. Callers stop early by returning false. Section names, keys and values become string_views into bytes_, so CutAtNul should return a view rather than a copy.

The other way the code suggests is to keep the tables but update them incrementally after each edit. That keeps the memory cost and adds fiddly offset fixing, so I prefer plain scanning. A lookup now scans from the start each time. That is linear, but it reads only as far as the answer, and nothing is stored. The price is that every view and Line becomes invalid once bytes_ changes. Each edit must finish its lookups first and then touch bytes_ exactly once, with insert, erase, replace or append, never reparsing. The Find functions return std::optional by value instead of pointers into tables that no longer exist.

Several behaviours have to survive. Lines before the first header still belong to no section, because entry walks start at a header's breakEnd. A line starting with '[' but lacking a closing bracket is still an entry, so the entry walk ends only when HeaderName actually accepts the line. Blank lines are skipped, but comments count as the section's last non-blank line. SetValue must therefore track that line while it searches, so a new key lands after it. A last line with no break still gets kNewLine first. DeleteKey still deletes the first match across all same-named sections, and SetValue still looks only in the first such section.

ReplaceSection becomes one copying pass. It copies up to each matching header's breakEnd, adds the new lines after the first match only (with a break when that header ends the file), and skips to the section's end. Then it appends the rest of the file and reports a change only when the result differs from bytes_. When nothing matches, the old append path stays. The profile-call code that builds name lists probably relied on the document's section tables. It needs a look so that it walks sections instead and gathers only as much as the caller's buffer can show.

Tests should pin down identical answers for CRLF, bare CR, a final line without a break, text before the first header, NUL-cut names, unclosed brackets, and duplicate sections in ReplaceSection and DeleteKey. They should also pin down that ReplaceSection returns false when nothing changes. Beyond correctness, a test should read one value from a large file with a huge line and check that memory use stays near the file's own size.